Large grids with hidden rows or columns misbehave at the edges. Mapping a displayed row or column to its stored index can overflow when the index is near the largest Integer. A few hidden rows placed far down make the lookup allocate a table sized by the last hidden row. Unhiding all columns after the column count has shrunk can leave some hidden or write widths out of range. Making room in hidden rows is quadratic. Finding the used cells visits every displayed cell. These operations should give correct results and cost roughly what the grid actually holds.

RealRowIndex and RealColIndex add the hidden count to the displayed index: ARow plus the bisected count, ARow plus hidden, ACol plus FNumHidden. Near the largest Integer that sum wraps negative. The bit-table branch of RealRowIndex also compares ARow against words * 64 minus hidden, with the product cast to Integer, and that product can overflow too. I want one small helper that adds in Int64 and clamps to the Integer maximum. That keeps the meaning that an index this far out maps past every stored one. I'll do the branch comparison in Int64 as well. Clamping is better than raising here, because callers treat these as plain index conversions.

HiddenRowLookup builds FHiddenRowBits whenever there are more than BitsFrom hidden rows, the steps match, and the first row is not negative. The table has FHiddenRowLookup.back() / 64 + 1 words, so its cost follows the last hidden row, not how many rows are hidden. A few dozen rows hidden near the bottom of a huge grid would allocate a very large table. I'll add a density condition: build the table only when back() / 64 is below sixteen times the number of hidden rows. Otherwise the existing bisect over FHiddenRowSteps does the work. That path is already there for other cases, so the results stay the same and only the cost changes.

On columns, UnHideColumnsAll passes ColCount() + FNumHidden as the upper bound. If the count shrank while columns were hidden, some hidden entries lie past that bound and are never restored. I'll use LastMappedCol, so every entry in the map is covered. Inside UnHideColumns, the column's displayed position can then be at or past ColCount(). Shuffling widths down to it, or setting its width, would reach outside the grid, so such a column is skipped after it is marked visible.

ShiftHiddenColumns calls InsertObject at FromCol Count times for each hidden row that FromCol reaches. Every insert moves the whole tail, so the cost is Count times the tail length. I'll take the tail off once, append Count empty entries, and append the tail back with its objects. Each cell then moves once. Because each hidden row's list has to grow by Count, I also want a check that raises before anything changes. It goes through CheckLineArray on each record that FromCol reaches. Which callers should run it before shifting still needs a look, probably the column-insert paths.

GetUsedCells loops over every displayed column and row and calls RealColIndex for each column, so a wide or long grid costs its full area. This full scan is only needed when display events can give any cell a text, that is, when DisplayTextIsStored() is false. Otherwise only stored cells can show text, and merged blocks keep their record in every cell. So I'll walk ForEachStoredCell over the total columns. Each real column is mapped back with DisplColIndex, and hidden columns or positions at or past ColCount() are dropped. One shared lambda grows the rectangle for both paths.

Tests should pin down several things. RealRowIndex and RealColIndex must return the Integer maximum, not a negative value, for indexes near it, on both the bisect and bit-table paths. A sparse set of more than BitsFrom hidden rows far down must map correctly without building a large table. UnHideColumnsAll after shrinking ColCount must leave no column hidden and set widths only inside the grid. ShiftHiddenColumns must keep each hidden row's text and object order, with exactly Count blanks at FromCol. GetUsedCells must match a brute-force scan, with and without display events and with hidden columns present.